The simulator can start only a campaign or a loaded map or saved game. It cannot reach the battle screen in the menu's "Редактор" mode, so no script can lay terrain, machines, buildings and items with the editor tools and then keep the result. Saving always writes a saved-game image, never a map the way the editor's map store does.

I want a command-line way to open the editor, optionally on a map loaded with --load. I also want "save" and --save on a .map file to store it through the file panel as the editor does, so that scripted maps can be played afterwards as single games.

Today parseOptions demands --load or --campaign and refuses both together. The Simulator constructor sets the launch record's Mode to ModeCampaign or ModeSingleGame and then either starts the campaign or calls loadFile. Simulator::save always opens a BinaryRecord and writes the battlefield as BattlefieldVariant::SavedGame. That means there is no path into ModeEditor at all, and there is no way to produce a map file the way the editor writes one. I will add an editor option. It conflicts with --campaign. Together with neither --campaign nor --load it becomes the third accepted starting point. The launch record then gets ModeEditor, and loadFile runs only when a file was given, so a bare --editor leaves the blank world.

The early return in parseOptions has to change from "campaign" to "campaign or no load". Otherwise the check that --load names a file of the current directory would run on an empty name. When --editor comes with --load, that check should still apply, so "--editor --load maps/x.map" is refused like any other load.

For saving, I could write the map image myself with a map variant of writeBattlefield. But the editor's store does more than write: it numbers the machines afresh. Going through the file panel by way of the screen's storeMapFromFilePanel copies the player's path exactly. So any name ending in ".map" that is longer than the suffix goes there, and a false return becomes a runtime_error. A store into a subfolder fails through the panel the same way.

The test should pin down the whole path. It lays terrain, units for both sides, buildings and an item by script, then saves built.map and expects "save maps/built.map" to throw. After that it loads the map as a single game and checks the unit kinds and numbering, the building sides, the terrain cells and the ground item, and that ticks run. The option test also gains the two new refusals.